The PNG decoder's size limits do not reflect what a decode really costs. It caps side length and pixel count, but a 16-bit image needs twice the memory of an 8-bit one of the same size, so a pixel cap cannot bound allocation. When an image is refused, the only reason given is "the image is too large", which says neither which limit was hit nor by how much. Callers should instead pass a byte budget, checked from the header before anything is allocated, and get a refusal message that names the actual size and the limit it exceeded.

Today decodePng takes a maxSide and a maxPixels and refuses from the header when either is exceeded. Every refusal gives the same message, "PNG file unreadable: the image is too large". The file decoder sets maxPixels as 1 GiB divided by 4 bytes, and the stored-thumbnail path sets it as kMaxStoredSide squared. A pixel count cannot bound memory once 16-bit samples are expanded to 8 bytes a pixel. Other allocations the file controls, such as ancillary chunks and libpng's own row and zlib buffers, are not covered by that count at all. The file path also reads the whole file into a string before decoding, so the file's size costs memory no matter what the header says.

I am replacing the two numbers with a single limits value made of a side cap and a byte cap. The picture is counted at 4 bytes a pixel, or 8 for 16-bit samples, so the check matches what is actually allocated. Only IHDR, PLTE, tRNS, IDAT and IEND are read. Other chunks are skipped unread, and a chunk claiming more than 16 MiB is refused. libpng's buffers are held to 8 MiB. A FILE* overload lets the file decoder stream rather than hold the whole file. The same limits value can serve the HEIF check, which counts at 8 bytes a pixel, and Qt's allocation limit, so the separate 1024 MiB constant goes away. Thumbnail::fromPNG uses a shared stored-thumbnail limit instead of its own kMaxStoredSide, and it logs the reason when it refuses.

The refusal messages become specific. When the side is too long, the message names the dimensions and the side limit. When the byte budget is exceeded, it names the dimensions, the bytes per pixel, the bytes needed and the limit. The boundary must be exact: a picture needing exactly the budget passes, and one byte less in the budget refuses it.

In the tests, every existing decodePng call moves to the limits form. The "every kind of PNG" case needs 64 × 64 × 8 bytes so that its 16-bit samples still fit. LimitsAreCheckedFromTheHeader should accept the 23 × 17 gradient at exactly 23 × 17 × 4 bytes. It should then pin both refusal texts exactly: "image of 23 × 17 is larger than 22 on a side" and "image of 23 × 17 at 4 bytes a pixel needs 1564 bytes, more than the limit of 1563 bytes", each prefixed "PNG file unreadable: ". A GIF signature must still be rejected. The damaged-file test must keep matching the file decoder's result while printing nothing to stderr.